When a raw file's pixel data has been cut off, so that its strip or tile offsets cover only part of the image, the layout check rejects the whole main raw directory. That means the file's metadata cannot be read either. Such a file should still be accepted for its metadata. Whether the strips or tiles cover the image is for the pixel reader to decide.

Today LayoutProblem works out the tile grid from width, height, tileWidth and tileLength. It rounds each side up to get across and down. It then demands exactly across × down entries in both tileOffsets and tileByteCounts, and returns a "do not cover the image" problem otherwise. That is a statement about the data, not about the structure of the directory. A truncated file that carries fewer offsets is rejected here, before anything else can use it. The function's own comment already gives the other data checks to the pixel reader: whether strips lie inside the file, and whether the compression can be decoded. Coverage belongs with those, so I am moving it there and updating the comment to say so.

I still need a structural floor. There must be at least one offset, and the offset and byte-count arrays must have the same length, because code that walks them in pairs relies on that. I keep the test that tileWidth and tileLength are not zero. The pixel reader probably needs a look to make sure it now checks the grid count itself before indexing by tile. Tests should cover three cases. A directory with fewer offsets than tiles passes LayoutProblem but fails at pixel read. Mismatched or empty arrays are still refused here. A normal file is unchanged.